When a server response that ends the session carries no "code" field, the kick message currently reads "code= msg=  ". This reads like an empty code rather than a missing one, and it is hard to tell apart in logs or on screen. A missing code should show as "null" instead.

The parameterized kick tests pass a response body and check the formatted kick message. When the JSON has a "msg" but no "code", the formatter today gives "code= msg=  ": the code slot is simply left empty. A blank there is ambiguous, because a server that sends "code":"" would produce the same text. Writing "null" for the missing field makes the two cases readable apart. The code that builds the message probably falls back to an empty string when the key is missing. The fallback needs to become "null" when the key is absent, while a code that is present is still printed as given.

The NoCodeAndBlankMsg case should expect "code=null msg=  ". It should still keep the blank message exactly as received, with both spaces and no trimming, since that behaviour is not changing. The other cases, such as UnconvertedEscape with code=3, should keep their present expectations. That confirms only the missing-code path changes. It is still worth checking whether any other caller or log parser depends on the empty form.